Colour conversion of images with embedded profiles to sRGB is slower than it needs to be. The shared transform has its one-pixel cache turned off for thread safety, which seems unnecessary. Conversion should use the cache while staying correct when several threads share it.

Today `transformFrom` builds a Little CMS transform from the source profile to sRGB with `TYPE_BGRA_8` output and relative colorimetric intent. It passes `cmsFLAGS_NOCACHE` because the comment assumes a transform shared between threads cannot keep a one-pixel cache. As I understand Little CMS, `cmsDoTransform` is reentrant. Each call probably copies the transform's cache into a local copy and works only on that copy, so concurrent calls do not interfere. The flag therefore costs us the fast path for runs of identical pixels, such as flat areas and backgrounds, and buys nothing. The better fix is to pass 0 as the flags, keep one shared transform, and correct the comment. Making one transform per thread would add memory and setup work for no gain.

The output colours should not change. The cache only skips work when a pixel repeats the previous input. A test should convert the same image on several threads at once through one transform and check that the result matches a single-threaded conversion byte for byte. It should include the CMYK path and the inverted CMYK case if they share this code.